The `touch` helper in the search tests leaks its file descriptor when the write assertion fails, because the assertion returns before the descriptor is closed. It should close the descriptor on every path and handle descriptors the same way the other test helpers are moving to.

Today `touch` opens the file and checks the descriptor with `ASSERT_GE`. It then checks the write with `ASSERT_EQ` and only then calls `::close`. gtest's ASSERT macros return from the function on failure, so a short or failed write skips the close and the descriptor stays open for the rest of the test binary. That matters more where a suite deliberately lowers the descriptor limit, as the deep-tree helpers do. I could save the write result, close, and then assert, but the other helpers are switching to the owning `platform::UniqueFd` wrapper. Using it here keeps them consistent and covers every early return.

When `open` fails, the wrapper holds a negative value and `ASSERT_GE(fd.get(), 0)` still reports the path. I expect the wrapper does nothing for an invalid descriptor, but that needs a check. The result of `close` was ignored before and is still ignored. Nothing new needs a test. The existing Search tests that call `touch` should keep passing with the same file contents.